When the runner is started with --stats, it reports startup_ms, the time from process creation to the first picture. The system keeps a process's start time only to about 10 ms, so this figure can be off by up to 10 ms. That is too coarse to measure start-up changes smaller than that. Whoever launches the runner knows the moment it started it more precisely. The runner should therefore also print the first picture's time of day, to the millisecond, so an outside harness can work out start-up itself.

At the first present, FrameStats::AfterPresent reads GetSystemTimePreciseAsFileTime and subtracts the creation time from GetProcessTimes to get startupMs_. Print then writes the stats lines in a fixed order, ending with startup_ms. The weak part is the creation time. The system records it coarsely, so startup_ms carries up to 10 ms of error no matter how precise the "now" reading is. I could try to make the start time more precise inside the process, but the process cannot know its own launch any better than the system does. So I'm exporting the precise "now" as Unix milliseconds instead. The caller has its own high-resolution timestamp from when it spawned the runner and can subtract.

FILETIME counts 100 ns steps from 1601. I subtract the 1970 offset (116444736000000000 steps) and divide by 10000 to get milliseconds. The result is stored in firstPictureUnixMs_, which starts at -1. It is printed with three decimals, and only when it is non-negative, which matches the guard on startup_ms. I set it regardless of whether GetProcessTimes succeeds, because it doesn't depend on it. It goes last in Print, so the order check becomes frames, frame_median_us, frame_p99_us, copy_us, startup_ms, first_picture_unix_ms. The header comment also needs to name the new line and explain why it exists.

The test should fix both the new line's position in the order and its value. I'll take system_clock readings in Unix milliseconds just before and just after run.Run. The reported figure must fall within that window. The clocks may differ slightly in resolution, so I allow flooring the lower bound and a 1 ms margin above the upper bound.